The pack and regenerate-indexes benchmarks report a ratio against a plain `cp` of the same files, but that ratio is unreliable. The `cp` baseline is measured once, cached, and compared with operation times taken at other moments, so machine load skews the result. Three iterations is also thin.

Separately, the source table is built by deleting one record in a hundred through key lookups, with no index selected first, so it is not certain the intended records are the ones deleted.

I want `cp_ms` and `x_cp` to reflect the same conditions as the operation, and the source table to contain exactly the deletions it claims.

Right now `cpSeconds` keeps a function-level static. The first call runs `cp` three times into a fresh target under `benchRoot()` and keeps the best time, and every later call returns that cached value. `runMaintenance` times the operation in each iteration and accumulates `total`. At the end it divides the mean by this single cached baseline. The baseline is a best-of-three taken at one arbitrary moment, at the end of the first benchmark's iterations. The operation times are averages taken at other moments under whatever load the machine has then. A best-case denominator against an average numerator exaggerates `x_cp`, and any load change between the two moments moves the ratio. That matters now that rewriting is meant to build the index while records are copied, because the ratio is the number I want to watch.

I plan to drop the cache and the best-of-three. `cpSeconds` becomes one timed `cp`. Inside the paused section of each iteration, right after `copySource`, I call it and add the result to a running sum. Then `x_cp` is the operation sum divided by the `cp` sum, and `cp_ms` is the mean `cp` time per iteration. Pairing each operation with a `cp` taken just before it means both see the same load. A ratio of sums weights iterations by their cost, which is steadier than averaging per-iteration ratios. I considered keeping best-of-N for `cp` and taking best-of-N for the operation too. That would still separate the two in time, so the paired approach fits better. To give the sums more samples, I raise the fixed iterations for `BM_Pack` and `BM_RegenerateIndexes` from three to five.

The extra `cp` runs inside `PauseTiming`/`ResumeTiming`, so it does not leak into the reported operation time. It writes to its own `cp` folder, separate from `work`, so it does not disturb the files the operation opens. With fixed iterations, `state.iterations()` is never zero, so the division for `cp_ms` is fine.

In `ensureSource`, the deletion loop calls `findKey` for every hundredth key without choosing an index. I expect `findKey` needs a controlling index, so I set the index to `C_PED` before the loop. I should check what `findKey` does when none is set. If it fails silently, `deleteRecord` probably hits whatever record is current, and the pack benchmark would be dropping something other than the intended records. While I am in this file, I will also remove the no-op `| 0` on the random key in `BM_EditPostReread`.

For verification, the freshly built source should have exactly the expected records marked deleted, which is roughly one per hundred up to `kRecords`. `BM_EditPostReread` must still find every key it asks for, since it steps past keys whose remainder modulo 100 is 1. Across repeated runs, `x_cp` for pack and regenerate should vary less than before, and `cp_ms` should track the per-iteration copies.